When some items cannot go to the trash, the prompt asking whether to delete them for good shows no warning picture. Its wording calls for an exclamation icon, so users see that the deletion is permanent and cannot be undone.

In EnviarAPapelera, when some items have no trash to go to, I build a list of them, at most ten with a trailing "..." if there are more. I then ask through DialogosSistema().Mensaje with Texto(General, 200) and 201, titled Texto(General, 11), and offer SiNoDefectoNo buttons. The call passes no icon, so the box looks like a neutral notice. Yet a Si answer queues a TIPO_BORRAR operation, and that operation cannot be undone. The dialog interface's Mensaje now takes an IconoMensaje argument, so I pass IconoMensaje::Exclamacion here.

Changing the default to a warning is not an option, because many other messages are meant to stay plain. The SiNoDefectoNo default stays as it is. The test that checks every message's icon against its text should expect General/200 with Exclamacion. The undo messages in DeshacerOperacion get their own icons in the same pass, and any test fakes of Mensaje need the extra parameter.